The fault-injection tests currently time the operation with the host's wall clock, so they are slow-machine sensitive and say nothing about how long the emulated unit actually sat silent. Nor do they catch transfers still pending when a handle is closed, which the emulator silently discards. Both should be checked explicitly.

Right now the fault test starts a QElapsedTimer around unitops::run and requires under 5000 ms of wall time. That measures host scheduling as much as the code, and it is loose. The emulator keeps its own clock per unit, and usbemu::elapsed(unit).silentMs tells me how long the unit went unanswered, which is what the timeout logic is really about. I'll assert that stays below 2000 and print the value on failure through QVERIFY2, so a regression shows the actual number.

Separately, libusb_close in the emulator erases any transfers still queued for the closing handle from the outs and ins queues. The comment there calls that a caller's bug, but nothing counts it, so a leak at close passes. inFlight being zero after close proves nothing, because close just erased them. I'll add a leftAtClose field to Counters, increment it by the number of entries between the iterator remove_if returns and the queue's end before the erase, and assert it is zero after both the fault run and the explicit closeDevice test. The closeDevice test is the case that matters: it deliberately has at least two INs in flight before closing.